Listeners of the sources container learn about measurement resets and programme starts and stops, but nothing tells them when a source's alarm is raised or cleared. Observers such as loggers or notifiers need to hear each alarm's start and end exactly once, including when an alarm is switched off or a source is removed.

Today the nested Listener offers default-empty hooks: measurementReset, programmeStarted and programmeStopped. Alarm state probably lives only in the per-tick status. SourceStatus already has a silence flag and is gaining an AlarmSet of the alarms raised now. Anyone who wants alarm transitions would have to diff those sets tick by tick. I'd rather put that diffing in one place and expose alarmStarted and alarmEnded, each taking the Source and an AlarmKind. Like programmeStarted and programmeStopped, they get empty default bodies with juce::ignoreUnused, so existing listeners still compile. That means including AlarmKind.h here.

The doc comment promises that each transition fires once, within the tick that sees it. It also promises that switching an alarm off or removing a source ends its active alarms first. So the code that dispatches these callbacks still needs a look: on removal and on disabling an alarm, it has to emit alarmEnded before the source goes away. Tests should pin down three things. Raising and clearing an alarm yields exactly one start and one end. An alarm held across several ticks does not fire again. Removing a source with an active alarm delivers alarmEnded for it.